When a saved session or preset is restored, the stored autogain trim is applied exactly as written, even when it does not match the level of the patch being loaded. A stale or hand-edited value can leave the output noticeably too loud or too quiet. After a restore, autogain should be level-matched to the restored patch, so loaded state always plays back at a consistent output level.

At the moment, restoring state copies every parameter from the XML, autogain included, with no further step. So a blob carrying an autogain that is out of line with its patch leaves the processor at that value. I want the restore path to finish by matching the output level for the patch it has just loaded, which means it probably ends by calling matchOutputLevel after parameters and the impulse reference are in place. Re-deriving the trim is better than trusting the saved number, because the level comes from the patch itself and a stored figure can go stale. Where in the restore code this goes still needs checking.

This changes the existing round-trip test. It sets the curves and the "factory:Rays" impulse, then compares the saved XML before and after a restore. Since the restore will now overwrite autogain, the source processor also has to call matchOutputLevel before saving, or that attribute will differ. A new test should build a reference processor on the default patch and record its matched autogain. It then saves a fresh default processor, sets autogain to 25.0 in the XML, and asserts that 25.0 is more than 1 away from the matched value, so the test means something. After restoring that XML into the test processor, autogain should equal the reference value exactly.